The main window still carries the port group, the device-parameter group and the photo column itself: their controls, their handlers, the read-parameters timer, the send path and the English relabelling all sit on the form. The display, readout, picture and playback groups are already self-contained panels. The device side should follow the same pattern. Each group should build, connect and label its own controls and talk to the rest by signals, so the form only puts them together. Tests must still find every control by its objectName and call the same form members. A change of language should reach messages at once.

Today the form declares every control of grp_COMSet, grp_CameraPars and the photo column as its own members. It builds them in BuildComSet, BuildCameraPars and BuildPhotoColumn, and connects some twenty-odd click and change handlers to them in ConnectLinkHandlers. It owns Timer3 for reading parameters after connecting, and keeps ConnectPortCaption and DisConnectPortCaption for btn_Connect. The live feed's ReceiveNews and ModuleStateChanged also come through the form, in ShowReceiveStatus and FeedModuleState, which enable the device and photo controls. ApplyEnglishCaptions relabels everything under a TReadParsHold. As a result, the form's header and its device/ and liveview/ source files mostly deal with the module rather than with the window.

I will split this into three panels under device/. A port panel takes grp_COMSet, btn_Connect2 and Timer3. A camera-parameters panel takes grp_CameraPars. A photo panel takes the photo column. All three share one command sender that replaces CommSendStr and CommSendBytes. Each panel is built on ScrollBox1Content with the session and the sender, the same way TPictureArea and the others are made. I considered handing the panels a pointer back to the form so they could call CommSendStr on it. I rejected that because it keeps the form as the hub. A small shared sender object keeps the one-send-path rule without tying the panels to the window.

The form keeps what is really its own. That is Timer2Timer and FeedRates for status panel 5, UpdateSysParsShow (which now has to reach the camera panel), the notices, and the title. Frames from the feed go straight to fPicture->FeedFrameReady, connected before the device panels hook their own labels to the feed. That keeps the picture updating first, as it did when the form handled both. AllowModuleCommands gives way to a ModuleCommandsAllowed signal that the device panels follow while a recording plays. ConnectDevicePanels sits between ConnectLinkHandlers and ConnectRecordPlay so that signal and the playback hooks find the panels already built. The playback side used DisconnectForFile, and connecting used CloseOpenedFiles, and those now have to go through the port panel. I still need to check each call site in the record-play wiring.

Language handling also changes. SetLanguageNum can no longer be a bare setter, because the panels format their own messages. The form stores the number and passes it to each panel immediately, while captions still wait for the next resize through UpdateLanguageShow, which each panel applies to its own controls. Relabelling the camera lists must still happen while the device-parameter handlers are held, so a list change does not send a parameter to the module. That hold moves into the camera panel. GetConnectPortCaption and GetDisConnectPortCaption stay on the form but now read from the port panel. FormResize switches to fPort->Group() and fCameraPars->Group().

There are a few edge cases. The destructor used to stop Timer3, and the port panel now has to stop it itself before the session can outlive it. The port list is no longer filled in FormCreate, so the panel must fill it when it is made, before anything reads cbb_Port. The module-state enabling has to keep the same order: device controls once parameters arrive, photo controls once calibration arrives, and the photo number box settling on the saved count.

Tests should pin down four things. Every moved control is still findable by objectName under the window. btn_Connect's caption flips between the two captions on connect and disconnect. A language change shows up in messages before any resize. While a recording plays the command buttons stay disabled, and they come back when it closes. I will also tidy the header comment's file list.